Several tests and a benchmark build strings inside loops by chaining `+` on `std::string`, which creates a temporary at each step and probably trips a string-concatenation lint or compiler warning. They should build the same strings without that pattern, so the build is clean and test behaviour is unchanged.

In `TablesKeepFileOrderDuplicatesAndTheCap` the loop builds 300 `"key":"value",` pairs, with keys starting at 1000. Each one comes from a chain of `operator+`, so every step makes a fresh temporary before it is appended to `table`. The same shape appears in the split-args test, the 64-word benchmark, the mDNS TXT test and the status-session test. All of them are loops, which is probably exactly what a concatenation checker flags. I could add NOLINT comments or switch to `std::ostringstream`. Chained `append` calls keep each line a one-liner and write into a single string, so I prefer that.

The resulting bytes must stay identical. The benchmark's ternary still yields a `const char*` for `append`. In the status test, the `c_str()` pointer from `std::string("S").append(...)` lives until the end of the full expression, just as it did before. The existing assertions (the 256 cap and the duplicate `"1000"` entry) pin the content.